The busy cursor guard is written out again in several places: the update check, the file deletion and the hit actions each define their own local RAII class around BusyCursorOn/BusyCursorOff. One deletion variant also toggles control states. We want one shared busy guard that every site uses the same way, so the copies cannot drift apart.

Right now this file defines a TBusyScope in its anonymous namespace. It calls BusyCursorOn in its constructor and BusyCursorOff in its destructor. TtnlUpdateCheck::Load wraps the FEnv.fetch call in it, so the cursor comes back even if the fetch throws. The hit actions carry an identical copy. The deletion code carries a variant that also calls hooks.updateControlStates(false) on entry and true on exit. I want all of them to use a shared TBusy from support/Busy.h. It should take an optional control-state callback, because the deletion site passes hooks.updateControlStates to it.

Here the change is small. I include the header, drop the local struct, and declare a const TBusy busy in the same inner block. The busy state still ends before the body is checked, so the Fail paths after the fetch still run with the normal cursor. I keep the guard non-copyable. A test should check that the cursor is balanced when fetch throws. It should also check that TBusy with no callback only switches the cursor, and that with a callback it disables controls, then re-enables them, in the same order as before.